RoundedImage knows a picture's real pixel size once it has loaded, but QML can only ask whether it is ready, not what size it is. Views need the picture's own width and height to size or lay out a tile before choosing how to draw it. QML should be able to read that size, and it should stay empty until the size is known.

RoundedImage already keeps the picture's natural size in `_natural`. The only thing built on it is `ready`, which reports `_natural.isValid()` and notifies on `sourceChanged`. So the size exists in C++ but QML cannot see it. I will expose `_natural` as a read-only `QSize` property named `naturalSize`. It uses the same `sourceChanged` notifier as `ready`, because both come from the same field. When that field changes, both bindings re-evaluate together. I am not adding a new signal because that would mean emitting it in every place that sets `_natural`, and those places could fall out of step with `ready`.

Until a picture is loaded, `_natural` is probably a default, invalid `QSize`. QML therefore sees an empty size, and `ready` stays the way to guard bindings. I still need to check that every path that sets `_natural`, including clearing or swapping the image, emits `sourceChanged`. A test should load a picture of a known size and check `naturalSize` against it. It should also check that `naturalSize` is empty before loading and that it updates when the source changes. The picture helpers now shared through test_pictures.h can probably supply the input.